Every paint first copies the kept picture of the unchanging layers back over every area the last paint drew, and only then draws the new results. When a mode's bitmap is about to cover part of that area completely, the copy there is wasted work that is redone on every result. Paints should skip restoring pixels that are about to be fully overwritten anyway.

Right now CDC::Mark only adds clipped device rectangles to the DrawnArea. That area records where something was drawn, but nothing in it says whether a drawing wrote every pixel or blended over what was under it. The paint handler's restore lambda BitBlts each drawn rectangle from the static layers, which includes the large picture a bitmap mode draws straight afterwards. I'll give Mark an opaque flag that defaults to false, so existing callers keep their meaning. DrawnArea gets AddOpaque, which still adds to the columns and also keeps the single largest opaque rectangle by area. OutsideOpaque splits a rectangle into up to four parts around it: above, below, left, right. Keeping one rectangle instead of a union keeps the bookkeeping cheap, and the picture is one block anyway.

Edge cases: an empty rectangle must be ignored, and so must one with no overlap, which returns the input whole. A rectangle fully inside the opaque one yields nothing. The grid texts move into PaintResultLayers, since they change with results. Tests should check the four split parts and that the largest rectangle wins.